Much of the player's day-to-day keyboard control still does nothing. The now-playing key and the number keys that should speak track details are silent. The tag windows open but always show an empty value. The effect keys do nothing, so there is no reverb, 3D audio or convolution, and presets cannot be loaded, saved or deleted. A change of title on an internet stream goes unannounced, and the chapter keys cannot move between chapters. For a screen-reader-driven player these are core functions. They should speak real information and act on the sound, using the track, stream and settings actually in use.

Right now the main window sends these commands to placeholders. SpeakNowPlaying just dispatches SpeakTagFirst. The ten ShowTag commands go through a hard-coded loop of 0 to 9 into showTagWindow(int field). That function pairs a local kTagFieldNames table with hooks::tagFieldText(field), and that hook always returns an empty string. During initialize, hooks::setEffectDefaults() is called, and it also does nothing. No effect commands are bound at all. The hooks file says its stubs are meant to be swapped for real calls once a subsystem lands. The tag reader, the track-info formatting, chapters and the effect controller with presets are ready now, so it is time to wire them in.

For the info keys I want a single source of facts. trackFacts() reads the tag source and output stream from the engine state through audio::readTrackFacts. When the tempo processor is active it marks that and uses the processor's length, because the stream's own length is wrong under time-stretching. It also adds the playlist's current item, or an empty string if there is none. speakInfo and showTagWindow then take a CommandId and ask the audio layer which field belongs to it. Unknown ids fall through harmlessly. This lets the handler loops run over the named ranges (SpeakFilename through SpeakTagLast, ShowTagFirst through ShowTagLast) instead of a literal count. The field names and captions stay with the formatting code, so kTagFieldNames and both hook stubs can go.

Effects get their own objects, built in a deliberate order. An EngineEffectTarget wraps the engine, and an EffectController over the app settings starts from the table's defaults. Then loadEffectsAndRecentFromFile runs, and only after that does m_effects->loadFromSettings() push the file's values onto the engine. bindEffects maps the parameter-navigation keys, the effect toggles and the reverb cycle to runCommand. Speech only happens when it returns a non-empty string. A few ids in that list are bare numbers (240–243 and 245–249) rather than named constants. That is unclear but matches the command table as it stands, and I should confirm each number against it. Presets live in a PresetFile on the settings path. I considered having the window build the presets menu itself, but a menu spec from the preset layer keeps the window thin. The window just turns the spec into a popup, and the chosen command comes back through the normal menu handler. The disabled "(No presets saved)" entry gets wxID_ANY so it can never fire a load command. Saving goes through a name dialog, and an empty name cancels.

Stream metadata arrives as a StreamMetaMessage bound on the UI thread, and the engine host's streamMetadataChanged routes to the same place. onStreamMeta reads the stream title and speaks it only when it is non-empty and the track-change speech setting is on, then refreshes the window title. The playlist host's streamTitle and tags read from the same tag blocks and return empty when there is no tag source.

Chapters go into a ChapterSet member. It is cleared when an open starts, loaded from the tag source, and reloaded after a download only if it is still empty. nextChapter and previousChapter return early when there is no output stream, so a stale chapter list cannot seek a stopped player. They also do nothing when there is no chapter to move to. Otherwise they seek and speak the chapter's text if there is any.

The header needs the new members, overrides and forward declarations, and the hooks header loses its two declarations and the includes they needed. Tests should pin down several things: the command-to-field mapping at both ends of each range, tempo length taking precedence over stream length, no chapter movement without an output stream, the disabled preset item never reaching a handler, and effect settings from the file overriding the defaults at startup.